When two runs chose their tables by different settings (owners, tables, minimum size, statistics), tables read by only one run show up as new or gone, which is misleading. They should be left out of the list and counted, and the history view should say how many were left out and why.

Today SettingsSentence joins each setting change as "name: before → now" with "; " and fills kHistorySettingsDiffer with that list. If nothing differs, it returns an empty string. CompareRuns is changing so that, when the two runs' table choice differs, tables read by one run only are no longer marked new or gone. Instead they are counted in one_choice_only. The summary text and the JSON document report that count. The history view needs the same note, or readers would see fewer tables and not know why.

I'm putting the note in the settings sentence because the count can only be positive when choice settings differ. It follows the sentence about those settings, and the history view's wording matches the summary's. The note goes after the filled kHistorySettingsDiffer text, separated by a space. It uses the new kHistoryOneChoice message with the count filled in through std::to_string, and it is left out when the count is zero.

One edge needs checking. When the settings list is empty, the early return would hide the note. That is harmless only if the owner filter, table filter, minimum size and statistics setting always appear in changes.settings when they differ, which I still need to confirm. A test should check that the note appears with the right number when choice settings differ, and that it is absent when the count is zero.